Texture and ImageLayer each have a FileObject member that today is typed as any script object, and the binding accepts whatever object a script assigns. It should hold only a FileObject. Assigning an object of another class should be refused and logged, and the member should then read as nil rather than keep its previous file. Code that loads images needs to rely on the member really being a file. A refused assignment should not leave a stale file behind that still looks valid.

Right now both rows are plain `Field` entries with `k_Ref` over an `Obj<ScriptObject>`, so any object is stored. I am retyping both members to `Obj<FileObject>` and adding `GetFileObject`/`SetFileObject`. Once I do, a normal `Property` row would convert the script value through `ValueOf<...>::FromScript`, which logs a wrong-class object. But `PropertySet` hands its setter call to a helper as a lambda, and that helper probably skips the setter when conversion fails. In that case the old file stays in place, which is not what these two members should do. I still need to check what the helper does on refusal.

I don't want to change `Property` or `Field` for everyone. The members I am retyping elsewhere, such as `m_SceneRoot`, `m_Child` and `m_SpriteGeometry`, should keep their current refusal behaviour. So I am adding an opt-in row, `ClearingProperty`, with its own setter thunk. The thunk calls `FromScript` with the `ok` flag, which still logs the refusal, and then always calls the setter with either the converted object or `nullptr`. A `static_assert` limits it to getters that return a pointer, because null is only meaningful there. The `Set` template parameter is typed through `Getter<decltype(Get)>::Set`, so a setter with a mismatched signature fails to compile. The element index argument is ignored because this is not an index member. I am also documenting the new row in the header comment next to `IndexProperty`.

The two row tables switch to the new row, keeping id 1 and `k_Ref`. A nil value should convert to null with `ok` still true, which clears the member as before; I should confirm that in `FromScript`. Tests should cover four cases. A FileObject is stored and reads back. A wrong-class object is logged and leaves the member nil even when a file was set before. Assigning nil clears the member. Other members' refusal behaviour does not change.